The sources, including the registry-file code and its tests, do not follow the project's formatting style. Access specifiers sit at column zero, one-line case labels pack several statements, and some lines wrap inconsistently. Bring the code into line with the agreed formatter output so style checks pass and future changes show only real edits.

In the options test fixture, `protected:` sits flush with the class brace, while the style wants access specifiers indented by one space. In SaveFailuresAreLoggedNotThrown, one EXPECT_NE wraps its `std::string::npos` argument onto a second line. The line limit the formatter uses appears to allow it to stay on the same line as the `log.find(...)` call, with only the `<< log` continuation on its own line. In the registry file code, the Quote and Unquote switches put each case and its statements on one line, and so does the Text case in Format_Value. A long throw in m_Load also fits on a single line only under a wider limit.

This is formatting only, so no behaviour changes. The quoting escapes, the error message texts and the test assertions stay exactly the same. I'd rather run the formatter over the files than edit by hand, so the result matches what the check expects. The existing tests should still pass without any edits to what they assert. No new test is needed. A successful build plus the unchanged test run is enough to show nothing shifted.